When XDG_RUNTIME_DIR points to a long folder, for example one under a deep home directory, the IPC server's socket addresses must still fit the Unix socket path limit, so activation and sessions keep working. When the folder is too long for any socket address, resolving the class endpoint should fail with an empty path and an error that says the path is too long for a socket, rather than failing without saying why.

A Unix domain socket address has a small fixed size. The endpoint path is built from the runtime folder, the class id and the ".sock" suffix, so a moderately long XDG_RUNTIME_DIR can push the full path past what sun_path holds. The fix has two goals. First, a runtime folder of about 64 characters must still give a usable socket path under that folder, which probably means keeping the part after the folder short. Second, endpoint::ClassPath must refuse a folder that cannot fit, returning an empty string and putting "path too long for a socket" into its error out-parameter. Silently truncating or moving the socket somewhere else would break the peer's ability to find it, so I keep the check inside ClassPath, where every caller sees the same result.

The test pins down both sides. It builds a folder of at least 64 characters inside the test's runtime directory, padding from the temp path's own length (exactly 64 when that path with its slash is at most 60 characters), and runs with XDG_RUNTIME_DIR set to it. Activation and a session must succeed, and the path from ClassPath must start with that folder and exist on disk. Server connections are then closed. A second folder with a 110-character component, which is beyond any sun_path, must give the empty path and the stated error text.